Hit testing on caption buttons doesn't match real Windows. Today a press near the edge of the close box or the system-menu icon lands on the caption instead of the button. The close box answers only over a slightly inset area, and the system-menu area is only icon-wide. The one-pixel line under the caption is also reported as caption. Apps that route mouse messages through the default hit test see the wrong codes. Each button should answer over its full cell, and that separator line should belong to nothing.

Right now CloseBoxRect reproduces the drawn button. It is SM_CXSIZE minus two wide and SM_CYSIZE minus four high, inset two pixels from the caption's right and top edges. SystemMenuRect starts one pixel in from the left and is SM_CXSMICON wide. DefaultHitTest then falls through to HTCAPTION for anything else inside CaptionRect, including the bottom row. The trouble is that the painted bounds of a button are not its hit area. Clicks in the gutter around the close glyph, or just right of the icon, land on the caption, so a press there starts a drag instead of closing or opening the menu.

My fix is to make both rectangles full cells. Each is SM_CXSIZE wide, anchored at the caption's right or left edge, running from caption.top to caption.bottom - 1 so the separator line is excluded. In DefaultHitTest, a point on caption.bottom - 1 returns HTNOWHERE rather than HTCAPTION. I'm keeping the painting geometry separate instead of reusing the inset constants. If any drawing code calls CloseBoxRect or SystemMenuRect, it probably needs its own inset rectangle now, and that still needs checking. The raised-frame WS_EX_WINDOWEDGE handling in window creation ships with this but doesn't affect these rectangles.

Tests should cover several points. The first is a point at caption.right - 1 on the caption's top row, which should give HTCLOSE if that is what follows the close-box check. Others are the leftmost caption pixel giving HTSYSMENU, and the bottom caption row giving HTNOWHERE even under a button. A last check is that windows without WS_SYSMENU still get empty button rects.